When the suite runs with elevated file privileges, tests must drop them by hand around each check. Forgetting this silently weakens permission tests, and comparisons may read files a normal user cannot. All tests should behave as an ordinary user, with no per-test guards.

Today each test that relies on chmod'd files wraps the call under test in a scoped WithoutFilePowers. This covers the form in OddFiles, the nothingToRemind and reminderDigest checks, NoteIndex::refresh in Search, and the DeleteData/UpdateData calls in Reliability. The digest test even uses a comma-expression temporary. The guard covers only part of each test, so code outside it, like snapshot("data") after the form closes, still runs privileged. Once privileges are dropped for the whole test, probably in shared setup that I still need to check, these local guards are redundant and I delete them everywhere.

That changes what OddFiles proves. snapshot now runs unprivileged, so it cannot read the private note, and an unchanged snapshot no longer shows that the note's contents survived. After the comparison, I chmod data/2007-12-08.txt to 0600, asserting that succeeds, and check readFile still returns "private".